The blit's vector switch is only on or off. Tests therefore cannot check the vector rows with plain 16-byte copies apart from the processor's widest AVX2 copies, or compare one against the other. The blit needs three levels instead: off, narrow vectors only, and the widest, which stays the default. That lets each path be pinned against the per-pixel results.

Right now GetCopyKernels picks the wide kernels whenever the processor reports avx2 and GetBlitVectorUse() is nonzero, and it picks the narrow CopyRect/CopyRows/CopyCutRows otherwise. The header is becoming a level enum, BLIT_VECTOR_OFF, NARROW and WIDEST, and SetBlitVectorUse clamps into that range. Under a plain truthiness test, NARROW would still get the wide copies, which defeats the point of the middle level. The copy choice has to test for equality with BLIT_VECTOR_WIDEST. That means NARROW and OFF both copy in 16-byte pieces, which matches the new header comment. I keep the cached hasWide check as it is, so a machine without AVX2 gets narrow at every level.

The tests' TearDown calls and the vector-off calls need the named levels rather than 1 and 0. The fast-path comparison probably should run at NARROW as well as WIDEST against OFF. Separately, it is worth checking where else GetBlitVectorUse is read as a boolean, such as row picking, and whether NARROW should still allow vector rows there.